The graph API tests compare `GraphDataInfo` fields directly inside gtest's `EXPECT_*` macros: the axis limits `m_dXMin`, `m_dXMax`, `m_dYMin`, `m_dYMax` and the point count `m_nPointCount`. With the public data-info struct being reworked alongside the new 3D display mode, those direct comparisons no longer work cleanly in the assertions. The zoom/undo test and the no-window init test should again build and check the same numbers: a zoom narrows every axis limit, and a default graph reports 30720 points.

Today the zoom/undo test reads `GraphDataInfo` into `before`, `zoomed` and `twice`. It asserts that the first zoom pulls `m_dXMin` and `m_dYMin` up and `m_dXMax` and `m_dYMax` down, and that the second pulls `m_dXMin` up again. The no-window test checks that `m_nPointCount` equals 30720 after `VarolGraph_GetDataInfo(3, &info)` returns -1. All of these pass the struct members straight into `EXPECT_GT`, `EXPECT_LT` and `EXPECT_EQ`, which take their arguments by reference and deduce types from them.

The struct's members are probably no longer plain `double` and `int`. It may be a wrapper type or a packed layout that gtest can't bind or deduce cleanly, and that still needs a check in the header. The least intrusive fix is to convert each member to the value type the test means. Limits become `double(...)` and the count becomes `int(...)`, which leaves the struct alone. I won't add comparison operators or printers for whatever the member type is. That widens the public surface only for the tests, and the conversions say exactly what is being compared.

The layout test in the other test file reads the same fields, so it needs the same conversions on `m_dYMin`, `m_dYMax`, `m_dXMin` and `m_nPointCount`. Any other direct assertion on these members needs a look too. The tests must still pin down the same behaviour. The first zoom narrows all four limits, a nested zoom raises `m_dXMin` again, and the count stays 30720, compared as an `int`.